When a saved study is reopened, the leads the signal files do not keep (III, aVR, aVL, aVF, V2, V4 and V6) come back wrong. They are rebuilt with fixed constants instead of the recording store's offset of 1024, and word 15 comes back as 0. A stage page printed again after opening the study therefore draws those leads shifted; V6 is 9.24 mm lower. The rebuilt leads should match what the recording held, at most 1 microvolt off where the acquisition's own truncation makes that unavoidable. The kept words and word 15 should match exactly.

Right now `Rebuild` copies the eight kept words (0, 1, 6, 8, 10, 12, 13, 14) out of the compact frame. It then derives the other seven from the raw stored words plus hard-coded constants: 1000 for III, 2000 for aVR, 500 for aVL and aVF, 1100 for V2 and V4, and 100 for V6. It sets word 15 to 0. The stored words already carry the store's offset of 1024, so these formulas mix offsets and land each derived lead some fixed number of microvolts away from where the acquisition put it. The print test hard-codes exactly those shifts per lead, with V6 the worst at -924. The existing unit test pins the wrong values too: all-1024 input expected 1000, 976, 1012, and so on, with a 0 in word 15.

The real cause is that the rebuild never goes back to microvolts. I'll take each kept word and subtract `kStoreOffset` in 16 bits, so a word the offset pushed past 32767 wraps back to its true value. Then I'll apply the acquisition's own lead formulas to those microvolts:
- III = II − I
- aVR = −(I+II)/2
- aVL = (2I−II)/2
- aVF = (2II−I)/2
- V2, V4, V6 = word 6, 8, 10 minus word 12, 13, 14

Each result gets clamped to the int16 range, as the acquisition holds it, and the offset is added back in 16 bits. Word 15 becomes the offset itself, the store's representation of 0. Integer division in C++ truncates toward zero, which matches how the acquisition truncates the halves on whole microvolts.

I could instead keep the constant-offset style and just replace the constants with 1024. That breaks as soon as the arithmetic isn't linear in the offset: halving an offset value, negating aVR, clamping and wrapping all behave differently. Working in microvolts is the only version that reproduces the acquisition word for word, apart from its term truncation.

The edge cases that matter are these:
- Odd sums, where the halves truncate.
- Negative odd values, which must truncate toward zero, not toward minus infinity.
- Words near the int16 limits, where the offset wrapped the stored word.
- Derived values that exceed 16 bits and must clamp rather than wrap.

The acquisition computes its leads from unrounded terms, so a lead rebuilt from the kept values can differ from the recorded one by up to 1 microvolt. That is why the tolerance is 1 on the seven derived words and 0 everywhere else.

For tests, I'll replace the old expected-constants test with a table of kept and derived microvolts. The cases cover a flat line, whole leads, truncated halves, odd sums, wrap past the offset and clamping. Each case builds a recorded frame, compacts it with `AppendCompactFrame`, and requires `RebuildCompactFrame` to return exactly the frame. The chunked stage-file test's assertions change to use `kStoreOffset` for words 2, 11 and 15. Those comparisons aren't cast to int16, which is probably fine only because the source data there stays small. It's worth a look.

I'll also add a test that runs the real ECG pipeline under three filter settings and stores the frames with `kSampleOffset`. It writes the frames as three stage files, reads them back, and checks each word's worst difference against the allowed per-word tolerance. It also checks that word 1 spans more than 1000, so a flat recording can't pass. A static_assert ties `kStoreOffset` to `kSampleOffset`. Elsewhere, the print test should then expect identical traces and a word-for-word match of the reopened sampler against the acquired words.